The playback controller for surveys reaches into the live sonar link for things that have nothing to do with the head connection. It uses the link for the recording file, the UDP output and the hold flag. As a result, replaying a file, stepping through it and writing its outputs all depend on the link object. The link also takes the blame for files it should not own, and it closes the recording in its destructor even while the owner's receivers may be going away.

The recording, the UDP output and the hold should belong to the survey. Playback and the live link should share them as equals, not go through the link.

Right now SurveyController holds a SonarLink reference and uses it for almost everything. It handles recording through `m_link.startRecording`, `stopRecording`, `isRecording` and `recordFile()`. It opens and sends UDP through `m_link.udpOutput()`. It checks `m_link.held()` in `step()`, `timerWanted()` and `idleStepsWanted()`. The painted hook writes records through `m_link.writeRecord`. None of this is about the TCP conversation with the head. It is there only because SonarLink happened to own the record file, the UdpOutput and the held flag. That coupling is the real problem. Playback logic depends on an object it has to switch into playback mode and disconnect, and that object's destructor tears down a recording that its owner should close.

I plan to move these things into two shared objects owned by the document. A `SurveyOutputs` covers the recording, the UDP socket and the datagram sending. A `SonarHold` holds the hold flag. Both SonarLink and SurveyController get them by reference. The controller takes `SurveyOutputs&` and `const SonarHold&`, because playback only reads the hold. The link takes a non-const `SonarHold&`, because `fullConnect` releases it and `toggleHold` flips it. I considered keeping forwarding accessors on SonarLink, but that keeps the dependency the change is meant to remove. Passing the pieces in directly makes the ownership honest.

`sendPlayedDatagrams` currently builds the XYZ and pitch/roll/depth datagrams itself, branching on `enableUdpOutputXyz` and `enableUdpOutputPrd` and sending to the configured address and port. I want that formatting in one place, so the controller only checks `udpOpen()` and hands over the label, the point, and the tilt pitch and roll averages through `sendShot`. The outputs then apply the two enable flags exactly as the code does now. I need to check that the datagram contents, and the rule that each datagram goes only when its flag is set, come out unchanged. `recordedBytes` moves over too. It now returns the count of records written times 512 while recording and 0 otherwise, and the outputs must keep that arithmetic exactly.

On the link side, `fullConnect` stops the recording through the outputs, sets the hold through the shared object and opens UDP through the outputs. `disconnectLink` closes UDP the same way, `onConnected` reads the shared hold, and `handleRecord` asks the outputs whether a recording is running. The destructor changes so that it no longer calls `shutdown()`, which closes the recording. It only stops the link and the ports, because the recording belongs to whoever owns the outputs. `shutdown()` still stops the recording on an explicit document close. The header comment and the includes change to match. The record_file and udp_output headers leave SonarLink's header, so anything that got them through it needs its own includes.

There are a few edge cases. `openPlayback` still stops any recording before it opens the file and still opens UDP after it disconnects the link. The order matters, because `disconnectLink` closes UDP through the same outputs, and the controller's open has to come after it. `closeFiles` still stops the recording. The hold has to stay visible to playback after a toggle, so the controller's timer and idle-step checks must read the same `SonarHold` the link writes. They must not read a copy.

For tests, the side-channel fixture has to build the link with `objects.outputs` and `objects.hold` and start and stop recording through the outputs. A test should confirm that orientation sentences still reach the recorded file when recording runs through the shared outputs. It should also confirm that a recording that cannot start is still reported while the link runs on. One more case to cover is that destroying a SonarLink leaves an open recording open, which its owner then closes.